With confidence columns enabled, each row of a batch query runs the full confidence evaluation, which computes a geodesic distance to every legible station and builds the complete list. On the largest pool this makes batches slow. Each row only needs the counts, the spread, the warning and the nearest stations, so it should cost little more than the interpolation itself.

In TConsultaLote::CalculaUm, when confianca_ is set, every row calls Avalia with TExigencia::RegistroIntegro. Avalia walks the whole pool, computes a geodesic distance for each legible station and sorts the full list. The row then writes out only summary values: the counts within 25 and 50 km, MenorI/MaiorI, Exata, the warning and the nearest station. Paying for the full list on every row is wasted work. The evaluator now has a Resumo method with the same signature. It returns the same answer except that Estacoes holds only a prefix of Avalia's list: at least everything within 50 km and the five nearest. I can switch this one call and leave everything downstream of the call untouched.

One thing to check is that nothing further down the row reads past that prefix in c.Estacoes. Anything it uses from the list, such as the nearest station, has to come from the front. The single-point query and the form's warning hint get the same switch. The equivalence test already compares Resumo against Avalia over random pools, including ties where two stations share a site, so this call site needs no new test.